Every message between a web page and its plug-in makes a detour today. Page text arrives on the web-socket server's own thread and is handed across to the plug-in link's thread to be written to the plug-in. The plug-in's answers are read there and handed back. Each request therefore pays two thread hops and two trips through another event loop, and a busy link thread slows every browser session.

Browser sessions should exchange messages with their plug-in directly on the web-socket server's thread. Sessions from the general socket should keep working as they do now.

Today PluginServer owns every connected plug-in as a Link, which holds a QLocalSocket and a PipeFrameReader. onRecvWebsocketMsg frames each message with encodePipeFrame. It drops the link if bytesToWrite plus the frame would pass kMaxQueuedBytes, and otherwise writes and flushes. onPluginReadyRead feeds the reader and emits sendWebsocketMsgSig and sendMsg for each payload. A malformed frame or a disconnect ends in loseLink. Browser pages reach this code through recvMsgSig from WebSocketServerThread. That server lives on its own thread, so every request crosses into PluginServer's thread and every answer crosses back.

The cause is where the socket lives. As long as the plug-in's QLocalSocket belongs to PluginServer's thread, the page's traffic must go through that thread. I want the link itself to move to the web-socket thread once the plug-in connects. So I pull the framing, the write limit, the reading and the loss detection out into a QObject, PluginLink. It emits messageReceived and lost, and it offers send, readPending and close. Both servers can then own one of these on their own thread.

Process handling stays in PluginServer: launching, the sdk-info file, start failures and ending the process. onNewConnection and a new onNewBrowserConnection both go through startPlugin. The only difference is a handOver flag recorded in Starting. The flag is set only when a browser thread has been given through handBrowserLinksTo, so without one a browser session falls back to the old path.

In linkUp, a handed-over link is never put into m_links. It is moved with moveToThread to the browser thread and sent over with browserLinkUpSig, which needs PluginLink* registered as a metatype. A link that stays is wired to the same two signals as before, gets its queued messages, and then calls readPending. I think this is better than keeping the socket here and only making the hops cheaper, because the hops are the cost. It is also better than letting the web-socket server launch plug-ins itself, which would duplicate the process bookkeeping. For a handed-over session, onRecvWebsocketMsg does not queue while the plug-in starts. Messages from elsewhere, for a session without a local link, go out through browserPluginMsgSig. The page's own messages now wait on the browser side, probably inside the new PluginSessions, until the link is attached.

The edge cases are about ordering. Bytes the plug-in sends before anyone is listening must not be lost. That is why readPending exists, and the browser side has to call it after attach. PluginLink takes the socket over, and the socket has to move along with it. If the socket is probably parented to the link, moveToThread carries both, and linkUp calls it from the thread that owns them. On the browser side, a lost link closes the page with the reason and emits endPluginSig, which is wired to onClosePipe so the process is ended. What onClosePipe does with a session that has no entry in m_links still needs a look. dropLink now just closes the link and deletes it later. If the page goes away while its plug-in is still starting, I still need to check what happens to the queued messages and the half-started entry.

A test should check several things for a browser session. Messages sent before the plug-in connects should arrive in order once it connects. Replies should reach the page without going through PluginServer. A malformed frame or an unread backlog past kMaxQueuedBytes should close the page and end the process. Finally, a general-socket session should still queue, send and receive exactly as before.